Job records need to carry more than they do now. A job should run with the submitter's own environment and umask, and the record should note when a kill was requested, so that an interrupted kill can be finished later. Listing jobs must not print environment values, because -e pairs and the environment may hold secrets. A listing should show each job's state and the -e names only. A damaged record file must be reported as damaged, never crash the tool. Today an out-of-range number or a malformed \u escape throws instead.

Right now record_to_json writes the id, repo, agent, args and sched strings, then the env pairs in full through an inline loop, then six numbers ending with exit. Listing would reuse that, so every -e value would be printed. The Reader behind record_from_json parses with std::stoi and std::stoll. For a \u escape it checks only that four characters remain. It then hands them to std::stoi with base 16 and skips four characters whatever was actually parsed. std::stoi throws when there is no leading hex digit at all, and it quietly accepts partial input such as a valid digit followed by garbage. For numbers, std::stoll throws out_of_range on a long run of digits. So a truncated or corrupted record raises an exception out of a function whose contract is "false when this is not a record this program wrote."

I am replacing both with parsers that cannot throw. For \u I read exactly four characters through a small hex_digit helper and fail on any that is not a hex digit or that runs past the end. Then I reject values above 0xFF, since the writer only ever emits \u00XX for control characters. For numbers I copy the digits and call std::strtoll with errno cleared. The number is accepted only if errno stays 0 and end has consumed the whole string. A value beyond the range now reads as damage rather than an exception.

For the new data, Record gains base_env, umask (defaulting to 022) and kill_requested. The stored form writes all three and the reader accepts all three keys. The listing form must differ in three ways: state comes first, env is reduced to names, and base_env and umask are left out. I could scrub a copy of the Record and reuse record_to_json, but that cannot drop keys or put state first. So I am folding both into one to_json that takes a nullable pointer to the listed state, with record_to_json and a listing entry point as thin wrappers. This keeps one key order and one place to add fields. An add_strings helper replaces the inline array loop, since env, the env names and base_env all need it. It always emits a leading comma, which is fine because id or state always comes first.

There are some edge cases. An env pair with no '=' gives find a npos, and substr(0, npos) yields the whole string, so the name is still shown and nothing extra leaks. Records written before these fields existed lack the new keys. Since the reader dispatches on key, they probably load with the Record defaults, but whether a missing key is tolerated needs a look at the rest of record_from_json. The listing output is not meant to be read back: its extra state key and its stripped env would not round-trip, and nothing should try.

Elsewhere, the header needs the new fields and the listing declaration. The list command must switch to the listing form, and the code that launches the agent should start from base_env and umask. The job-settling code in the jobs file reads kill_requested to finish a kill whose grace has passed, or to file a lost job as killed rather than failed.

Tests should cover several things. A record with base_env, a non-default umask, kill_requested and control characters in strings should round-trip exactly. A listing should contain the state first and the env names, and no '=' value or base_env. A number with many more digits than an int64 holds should make record_from_json return false. So should a \u escape with a non-hex character, a truncated one, or \u0100, all without throwing.